Polygon annotations carry triangles, a list of crossing edges and two validity flags, and the header says these follow from the vertices. Nothing computes them, so they stay empty or at their defaults. A polygon cannot be drawn filled, and a self-crossing outline is never flagged while the user draws it. We need these fields filled correctly from the vertices after every edit. Bounding-box annotations should also be usable as polygons. Annotation points in map units need to map onto screen points for the current view, so the GUI can draw and hit-test them.

Right now PolygonAnnotation is a plain aggregate. It holds vertices, triangles, crossing_edges, newest_edge_clear and closing_edge_crosses, plus a NaN-ignoring bounding_box. Only the vertices are ever meaningful. There is no constructor that builds a polygon from points and no routine that derives the rest, so the header's promise that these are "recomputed after every change" is not kept anywhere. I want a single routine, update_triangulation, that rebuilds everything from vertices. There should also be an explicit span constructor that copies the points and calls it, so a freshly built polygon is always consistent.

For the triangles I flatten the vertices into x,y doubles and hand them to the existing earcut routine. I take its indices as the triangle list. An earcut error points to a bug, not user input, so I make it fatal with a message. A self-crossing or degenerate ring does not count as a failure: it just gets whatever triangles earcut produces, and the flags tell the UI it is invalid. With no vertices I clear triangles and skip earcut entirely.

The validity check needs a segment intersection test with exact semantics. I use the parametric form with t and u over the determinant. I write the range check negated, so a zero determinant (NaN t and u) fails and parallel or collinear segments never cross. A hit at an end point of the probe is not counted, but a hit at an end point of the other edge alone is. This asymmetry matters. Edges that share a vertex are adjacent, and with the shared vertex placed as a probe end point they do not register as crossings. That way I avoid special-casing most adjacencies by index.

Then the flags. Open edge i runs from vertex i to i+1, and the closing edge is implicit. With exactly two vertices I set closing_edge_crosses, because a two-point "polygon" is degenerate, and the header will say so. Below two open edges there is nothing more to check. Otherwise I probe the newest edge and the closing edge (vertex 0 to vertex n−1) against each earlier open edge. I also probe those earlier edges against each other, skipping an edge against itself and against its predecessor. Each hit clears newest_edge_clear or sets closing_edge_crosses and records the offending edge in crossing_edges. is_valid then simply combines the two flags.

Two smaller needs ride along. bounding_boxes_to_polygons turns each box into a four-corner polygon in the order min/min, max/min, max/max, min/max, built through the new constructor so it comes out triangulated. For drawing I add ScreenPoint and MapScreenTransform. to_screen centres on the map area's midpoint, multiplies by scale in double, rounds once to float, and flips y because screen y grows downwards. annotation_points_to_screen maps a span of points. contains gives an inclusive bounds test. The header also needs span included and the new declarations. Every place that edits vertices probably has to call update_triangulation afterwards, and I still need to go through those call sites.

Tests should pin down segment_crosses on a plain crossing, on parallel and collinear pairs, and on touching at a probe end versus at an edge end. A square should come out valid with non-empty triangles. A bowtie drawn point by point should be flagged and its crossing edges recorded. Two vertices should set closing_edge_crosses, and empty input should give no triangles. The box corner order should be checked. to_screen should send the view centre to the area centre and map increasing map y to decreasing screen y.